If the archive writer fails while it is being constructed (for example, when the archive cannot be opened), the error is thrown while its pipeline stages are still running. Those stages then outlive the writer members they use, which can crash or hang instead of reporting the error cleanly. Construction failures should surface as the usual error. Separately, the block queues and the digest job queue hold more blocks in flight than needed, and peak memory should come down.

Today the constructor calls start_stages() and then archive_write_open(). A failure in either goes through fail() or an exception out of start_stages(). Because the object never finished constructing, ~ArchiveWriter does not run. Any cleanup that normally stops the stages first is skipped. The members are destroyed in reverse order while the stage threads may still be reading tar_stream_, digests_ or the sink. I considered moving the start into a separate open step, but that changes how every caller uses the writer. Reordering members will not help either, because the stages reference several of them. So I will wrap those two steps in a try, call pipeline_.abandon() in the catch and rethrow, which ends the stages before unwinding reaches the members. The reader's constructor gets the same wrapper around its stage start. tar_output_ and digests_ already start stages in the initializer list, and the "out of memory" check runs before the try, so that early path still needs a look.

On memory, I am taking the writer's tar stream queue and the digested queue from depth 4 to 3. add_transform and the reader's queues get the same change, and the ContentDigests job queue goes from 8 to 6. The reader also gains a separate digest stage, and shallower queues limit how much the total number of blocks in flight grows. A test should make archive_write_open fail and check that the Error propagates without a crash or hang, ideally under a sanitizer. A normal round trip should still produce the same archive and digests.